The employee wage record's address check keeps its own copy of the state, ZIP Code, ZIP extension, foreign-field and country rules, and the employer and submitter records keep similar copies. The foreign-address conflict check finds the state, ZIP Code and country by looking up hard-coded positions for each record kind. The copies drift apart, and a layout change has to be made in several places. The wage record should run the same address rules as the other records, taken from its own field layout, with findings that still point at the right fields.

Today `Address` runs `CharField` over the rows from `kRcwLocationAddress` to `kRcwCity`. It then validates the state with `StateCheck` and requires the ZIP Code and its extension to be numeric or blank. It flags an extension entered without a ZIP Code and char-checks the rows from `kRcwBlank15` to `kRcwForeignPostalCode`. Last it validates the country with `CountryCheck`, and calls `ForeignAddressCheck` only if the state, ZIP Code and country were all valid. That final call takes just the record and its context. It picks the RCW positions and the Country Code field number from a table keyed by record identifier. So the real layout lives in the field specs, while a second copy of the positions sits in the table.

The employer and submitter checkers already carry near-identical `StateAndZip` helpers. I am folding all three into one shared `CheckAddressCodes`, which takes the record's own `FieldSpec`s for state, ZIP Code, extension, filler, foreign state, foreign postal code and country. `ForeignAddressCheck` then reads from those specs and reports through `ReportField`, so the position table goes away. I prefer this to keeping the table and only extracting the state and ZIP part. The table is the thing that can silently disagree with the field layout. RCW needs no mail-required callback and no special label for a lone extension, so it passes only the field set. Once that is done, `kNumericOrBlank` has no users here and can go.

Two edge points need care. First, RCW used its own wording for bad state and country codes, "The Postal Abbreviation is invalid (see Korvel)." and "The Country Code is invalid (see Korvel).". The shared path reports `kStateInvalidMessage` for the state and probably the shared country message as well. I still need to check what those constants say, and whether any expected output depends on the old RCW text. Second, the old RCW loop over `kRcwBlank15` through `kRcwForeignPostalCode` probably covers exactly the filler, foreign state and foreign postal code. I should confirm that no other row sits in that range, or its character check would be lost.

Tests should cover an RCW record with a foreign Country Code and a domestic ZIP Code, and one with both a State Abbreviation and a Country Code. Each should give one finding on the Country Code. They should also check that an invalid state, a non-numeric ZIP Code or a bad country code suppresses that conflict finding. A non-numeric extension must not suppress it. An extension with a blank ZIP Code should still be flagged.